Two of the test files each define their own catcher object that intercepts the web addresses the application hands to the desktop, so that no real browser opens during a run. The copies have drifted apart: they differ in which schemes they register, in how they record what was opened, and in when the handler is installed and removed. Each also needs its own moc include. I want one shared catcher that both the city-list tests and the cell-hover tests use, so the behaviour lives in one place and the next test that opens a page can simply use it.

Right now the city-list test declares a global `UrlCatcher` with a `Q_OBJECT` macro and a list of `QUrl`s, and pulls in "CityListTest.moc" to build it. The "Voir la ville" test installs it as the `http` handler by hand, triggers `Voirlaville1`, removes the handler, then checks that exactly one address came in and that its query is "map=1;0;0". The hover test has its own `UrlCatcher` in an anonymous namespace. That one installs itself for both `http` and `https` in its constructor, removes itself in its destructor, and records `url.toString()` into `opened`. These are two classes with the same name and the same job.

I'll move one catcher into the shared test host header, next to the other test doubles there. It will install itself on construction and remove itself on destruction, so a test cannot forget the cleanup. It will record addresses as strings. The city-list test then only has to create one. Because it stores strings and not `QUrl`s, the check becomes "the opened address ends with map=1;0;0". That still pins the city's own number. The other expectation stays: exactly one address is opened. Both local classes go away, and so do the `QDesktopServices` and `QUrl` includes and "CityListTest.moc".

The shared class needs its meta-object compiled exactly once. I'll add the header's moc output to the hover test translation unit in place of "CellHoverTest.moc", and leave a comment saying where it is built. That is probably simpler than making sure the build system mocs the header on its own. The shared catcher will register only `http`. Before I drop `https`, I should check that no hover or other test needs it. The close-box part of the city-list test and its row count are left as they are.